Every form that shows a highlighted key letter or a "[ ] (R)eturn to Menu?" prompt builds it by hand. It chains several text calls whose column offsets are counted by hand, and it places the return field separately. This is repetitive and easy to misalign. Forms should express these common pieces directly, with the columns worked out from the text itself.

Today each screen writes a highlighted word as three text calls: plain text, then highlighted text, then plain text again. Every start column is computed by hand. The vendor and inventory update forms, the not-on-file boxes, the invalid-return box and the update menu all repeat this. The return prompt is worse. It is "[" at some column, "] (" two columns later, a highlighted "R", then the tail, and a separate field "return" one column in. That field sits far down the chain, so the prompt and its field can drift apart.

I'll add two Form builders. One takes before/hot/after strings and derives the columns from their sizes. The other lays out the bracket, the hot "R", the menu or main-menu wording, and the one-character text field, all from the bracket's column. A free function or a macro would work, but chaining members matches the existing fluent style. Lines that don't fit the pattern, like the stray highlighted blanks on the update menu, stay as plain text calls. Tests should pin the exact columns: the hot part starts at column plus before.size(), and the return field sits at column+1 with width 1.